The main window ignores its own controls. Clicking the settings button does not switch between the browser page and the settings page, and it does not hide the picture viewer. Choosing a different skin from the skin drop-down does not recolour the windows. The window can also be shrunk below a usable size. The settings button should toggle the two pages and show which one is active. The skin choice should recolour every window at once. The window should keep a minimum size of 1200×700.

Right now Program::StartUp loads the windows, resizes the main window to 1200×700 and dresses it. Nothing listens to the main window's gestures. ApplySkin reads the combo box's currentIndex straight into state_.skinIndex, clamps negatives to 0, and passes that index to ui::applySkin for the four windows. So the stored state uses the same zero-based numbering as the combo box. I want the stored skin numbered from 1 ("黑色" is 1, "白色" is 2), with anything other than 2 falling back to the dark skin. The windows still get the zero-based index. I'll pull that into applySkinColour(int) so ApplySkin and a live combo-box choice share one path. I'll collect the main window's handlers in a small QObject, MainWindowHandlers, instead of growing Program. It gets both windows and a callback for the skin choice. It covers the settings button, drag, grip, size limits, viewer close, centring the log window and the skin box. It also owns the 1200 and 700 minimums.

In the tests I need to pin down several things. The settings button should flip the 选择夹_组件 page to 1 and set the button state to 1. It should hide 组件_图片背景 even when that viewer was visible. A second click should return both the page and the button state to 0. After StartUp the state should read skin 1 while the window carries skin index 0. A combo box choice of index 1 should give state 2, and both the main and log windows should get skin index 1. The minimum size should be exactly 1200×700, so resizing to 800×500 leaves the window at 1200×700.